Uploads can overwrite a file at the agency that came from another image with the same name. The catalogue needs to record which image each finished upload belongs to, and what each FTP server answers when the program checks for a file. That means a new catalogue version, 3. Tests that pin the version must follow, starting with the console test that expects the refused `pragma user_version = 7` to leave the version unchanged.

The console test checks that typing `pragma user_version = 7` on the SQL page is refused with ETypedStatementRefused. It then checks that `pragma user_version` still reads the catalogue's own version, and that check is currently hard-coded as "2". The catalogue gains tables for uploaded files and for server answers, and a version 2 catalogue has to be brought forward. So the version moves to 3, and the expected value in this row becomes "3". The refusal itself and its message stay the same.

I could compare against CatalogueVersion() instead of a literal. The rows are a table of plain strings compared with query output, though, so keeping a literal fits the table's form. It also means a version bump is noticed here on purpose, as in the catalogue test's "knows versions up to 3" message. The point the test pins down is unchanged: after the refusal, the user version is whatever this program wrote.